The hostile-target fuzz test sets up its own simulated endpoint. It adds a loopback endpoint, checks the result, and stores the endpoint id and its address in members of its own, on top of the basic find fixture. The shared fixture that other discovery tests use already provides one target endpoint and its address. Because this test does not use it, the same setup is written twice and the code can drift apart. The test should run against that shared target endpoint. It should still send every query at random answers, and it should keep checking the same bounds as before.

HostileTarget today derives from FindTest. After FindTest::SetUp runs, it returns early if the test is skipped or has failed. Otherwise it calls engine.addEndpoint(loopback(0)), asserts the id is not vsim::NO_ENDPOINT, records engine.address(ep) in a member named `at`, and then installs its answer callback with engine.onEndpoint(ep, ...). The class declares its own `ep` and `at` fields for this. Every query in RandomAnswersToEveryQuery goes to `at`: getPort, findTarget (through found[at]), getTarget, FwVersion, FwURL, Reboot, Infomation, TargetSetting and SinkSetting, setTargetSetting, SinkSettingFinale, downloadIcon and control.connect. The answer generator also uses vsim::portOf(at) as the port it claims to answer on.

The shared ManageTest fixture, from the manage fixture header, probably already adds one target endpoint and gives it to subclasses as `ep` and `target`. I need to check this in the header before I rely on it. If it holds, HostileTarget can drop its own setup and members and derive from ManageTest. It would keep only the onEndpoint registration with its random answerer. One place owns endpoint creation, and the fuzz test reaches the same target the other tests use.

I could instead keep the hand-rolled endpoint and just include the other fixture. That would leave two endpoints, and the base might install its own handler on `ep`. The fuzz queries would then land on whichever address I chose, and the split would be confusing. Shadowing the base's `ep` with a member of the same name would be worse, because the base's id and mine would quietly differ. Dropping the members and using the inherited names is cleaner.

One edge case is that ManageTest may register a well-behaved handler on `ep` in its own SetUp. My onEndpoint call comes after ManageTest::SetUp, so I expect it to replace that handler. I should confirm that onEndpoint overwrites rather than chains. If it chains, both handlers would answer and the test would no longer see only hostile replies. The guard on IsSkipped() and HasFatalFailure() stays, so nothing is registered when the base setup fails. Also, the base may assert on endpoint creation itself. I should check that the ASSERT_NE I am removing is covered there.

Beyond the fixture swap, every use of `at` in the test body and in answer() becomes `target`. The include moves from the find fixture to the manage fixture. If ManageTest does not itself derive from or expose the same `engine` and `loopback` helpers, the remaining references need checking. It also matters whether it provides the Find and Control objects the test uses, referred to as `f` and `control`. The seeded rng, the mutex and the per-opcode randomisation stay as they are.

The test should keep its current expectations. Port indices from findTarget are at least 1. Info data is at most 65512 bytes, and pages stay within Find::MAX_INFO_PAGES. Setting lists stay within MAX_SETTING_ITEMS and their text within MAX_SETTING_TEXT. Icon dimensions must be consistent, and control items stay within Control::MAX_ITEMS with ids at least 1. These checks only mean something if the hostile handler is the one answering the shared target. So I want it to fail loudly if a base-class handler were answering instead, which would show up as the answers becoming well-formed.